DictationReadiness::evaluate takes seven positional arguments, five of them bools. At call sites it is easy to swap the enabled, bundled, trusted or watching flags without any compile error. Call sites should name each fact they pass, so a swap cannot go unnoticed.

Today evaluate takes isEnabled, isBundled, microphone, hasSpeechModel, locale, isTrustedToType and isWatchingHoldKey in that order. It picks the first blocker from a fixed order: disabled, not bundled, microphone denied, microphone undetermined, then no speech model, which carries a copy of the locale. The last two flags are copied straight into the result. With five bools in one positional list, a transposition still compiles and just gives wrong readiness. I'll collect the inputs into a nested Facts struct with named, defaulted members and a defaulted operator==. Callers can then use designated initializers. That fits the same reshaping being done on TapLifecycle, PanelStackContent, PeekDwell and BatteryReading, so the codebase stays consistent. Defaults mean an omitted field falls to false, undetermined or an empty locale, and an omitted enabled, bundled, microphone or speech-model fact blocks recording, so forgetting one of those errs toward not recording.

The locale stays a string_view. The blocker copies it into a std::string, so nothing dangles after evaluate returns. The definition only swaps parameter reads for facts.* reads, and the blocker order must not move. Every call site needs updating, including the BlockerOrder test, which should keep checking the blocker for each case, canRecord, and that canType follows the trusted flag across every trusted and watching combination.